The fuzz harness never exercises the measured-spot options, `--measured DATE --drift RATE`, in either the applet mode or the transit-listing mode. Random words almost never form a valid date, so the existing command-line target barely reaches this parsing.

I want the harness to cover these options. Any date and drift given to them should either be refused or land inside the supported calendar and drift limits. A spot that is accepted should list transits cleanly, and when carried to any moment it should round to a whole degree from 0 to 359. A drift given without a measured date should never yield a running applet. A non-number longitude must not crash the degree rounding.

Today the first byte picks one of eight targets from `TARGETS`. `commandLine` feeds arbitrary words to `readCommandLine`. For `Mode::APPLET` it checks only that the scale is between 1 and 4. Nothing builds a command line that puts a date after `--measured` and a rate after `--drift`, so the date parsing and drift bounds are probably reached rarely, if at all. Nothing checks `carriedLongitude` or `wholeDegrees` at arbitrary moments either.

I'll add a dedicated `measurement` target rather than lean on `commandLine`, because giving it structure gets past the parser's front door. I cut the input at its first NUL. The text up to the first space becomes the date and the rest, minus that space, becomes the drift. The low bit of the first character chooses between a transit listing (`--transits 80 1 --from 2026-12-14`) and a plain applet spot of 80. If either piece asks for help text through `asksForText`, I stop, since that is a different outcome.

Otherwise the mode must be `REFUSED` or the one I asked for. If it is accepted, the target checks four things. Both given flags must be set. `measuredDay` must lie within `FIRST_TRANSIT_DAY` to `LAST_TRANSIT_DAY`. The drift must be finite and no larger in size than `DRIFT_LIMIT`. In transit mode, `listTransits` must return empty while writing to a `/dev/null` stream opened once.

The target then carries the spot to the first day, the last day, and a double taken from the input. That third value can be NaN, infinite or enormous. I check the range 0 to 359 only for finite moments under 1e9 in size. I still call `wholeDegrees` on the rest, so it must not cast a non-finite `fmod` result to int. That cast is undefined behaviour, so `wholeDegrees` will return 0 for no number, and its header comment says so.

In `commandLine` I'll also assert that an applet never has `driftGiven` without `measuredGiven`. I append the new target at the end of `TARGETS` so the existing targets keep their positions. Whether the first byte selects by modulo of the count, and would therefore shift existing corpus entries, still needs a look.